The source has drifted into several hand-picked formatting styles. Some lines run far past the width the rest of the code keeps to, which is clear in this redirection and question-asking file. Trailing comments on struct fields are padded into columns that shift whenever a field is renamed. Brace, `else` and `case` placement also differ from file to file. Reviews get noisy because whitespace changes get mixed in with real changes. I want one consistent, tool-enforced layout across the tree, applied once, with no change in behaviour, so later changes show only what they actually do.

Right now this file wraps long lines unevenly. The `Worker_submit` call in `startRedirection`, the `Waiter` allocation in `UserQuestion_ask`, the `Redirect_isAllowed` signature, its `Config_getIntA` and `leavingSecure` lines, and the `TimerQ_add` call in `Redirect_schedule` each sit on one overlong line. Other statements nearby are wrapped. The field comments in `RedirectState` and `Waiter` are padded with several spaces so they line up in a column. The other files touched in the same pass have the same kinds of mismatch: `namespace` with its brace on the next line, `}` and `else` on separate lines, multi-line `case` bodies next to single-line ones, and a doubled blank line before a namespace.

This happened because nothing enforced a layout. Each author formatted by hand, so the same construct looks different depending on who last touched it. Hand-aligned comment columns are the worst case. Adding or renaming one field forces whitespace edits on every neighbouring line, and that spreads unrelated noise into reviews.

I could fix the long lines by hand in this one file. That would not stop the drift and would just be one more hand-made style. Instead I am running the project formatter over the whole tree in a single pass, with a fixed column limit. The rewrapped lines here probably land around a hundred columns. The rules are to break after a binary operator such as `!=` or `=`, align continuation arguments under the opening parenthesis, use a single space before trailing comments, keep the namespace brace on the same line, use cuddled `} else`, and allow short `case` labels on one line. One mechanical pass keeps whitespace churn out of later behavioural changes. Doing it file by file would spread the churn across many unrelated changes.

The main risk is changing meaning while moving tokens. Every rewrap must keep the same operators, operand order and parenthesisation. Examples are the `!= Res_ok` test on `Worker_submit`, the conditional `msg && record ? newWaiter(...) : nullptr`, the `https` comparisons behind `leavingSecure`, and the `ctx ? ctx->eventProc : nullptr` argument to `TimerQ_add`. Comment text must come through word for word; only the space before it changes. Collapsing `case 25:` and `default:` onto single lines in the manager listener must not change fall-through, because cases 23 and 24 still fall into the same `Edr_Mgr_requestPass` call. String literals such as the configuration key names must stay untouched.

Nothing else needs to change beyond the files the formatter rewrites, though the build and any format-check step probably need a look to confirm they use the same settings. There is no new behaviour to test. What I should pin down is that the tree builds cleanly and that running the formatter a second time produces no further edits, so the layout is stable. Ideally the compiled output is unchanged, or at least the existing redirection, question and manager tests still pass.